Today the command-line tool designs a rectifier for a nominal rectified voltage at nominal mains, and it can analyse a given transformer. There is no way to ask for a design that still delivers at least a given voltage at the rated current when the mains sag by the tolerance, and to check that the no-load voltage at high mains stays under a ceiling. Users who size supplies for real mains need this worst-case design, with output in both text and JSON.

The texts namespace holds the captions, group headings and error messages the CLI prints. Translatable strings, which are Russian source text, are wrapped in TAVRO_TRANSLATABLE with the "cli" context. Plain English literals are kept for usage and refusal messages, like the existing analysis error kBadAnalysisFigure. The worst-case mode needs its own wording. There is a group heading that takes U0min and the rated current as %1 and %2. There are captions for the chosen nominal U0, for Cf sized from Kp at low mains, for each mains corner (with %1 as that corner's mains voltage), and for the high-mains no-load limit, with "(соблюдено)"/"(превышено)" marks beside it. I am adding these as a second block in the same namespace instead of mixing them into the analysis strings, so the two modes stay easy to read apart.

The error texts have to match what the tests look for. kWorstCaseExcludes starts with a space so that an option name can go in front of it, giving "--voltage cannot be used with …". kBadHighLimit contains "must be a voltage", and kHighLimitExceeded contains "is above". The new worst_case_option code, plus the run and Describe hooks, will use these. The language test checks that English output has no Russian left, so every translatable caption here also needs an English entry in the translation files. That still needs a look. The --min-voltage-at-low-mains flag also goes on the analysis exclusion list.